A worker thread that raises a notice which is not modal still has to wait for the GUI thread to handle it, which the header comment says should not happen. Notices should be posted and return at once, and the choice of modal versus not should be made without waiting on the GUI thread.

Today `ShowAlert` wraps everything in `OnGuiThread`, so the calling thread blocks until the GUI thread has run the lambda. That includes the non-modal path, which only calls `setModal(false)`, `show()` and `raise()`. Even the check of whether the main window is visible and not minimised happens inside that lambda, through `mainWindow_->isVisible()` and `isMinimized()`. Those are widget calls I can't make from a worker thread. So a worker stalls whenever the GUI thread is busy, just to put up a box it never waits on.

My fix is to let `SetMainWindow` also take a `std::function<bool()> windowShown` that any thread can call. I'll store it in `windowShown_`. In main I'll feed it from the client's mainWindowVisible and mainWindowMinimised state. With that, the caller decides modality itself. A truly modal alert still goes through `OnGuiThread` and `exec()`. Everything else goes out through a queued `invokeMethod`, capturing the text by value.

Edge cases:
- `windowShown_` may be unset, which should mean not modal.
- Shutdown can begin after the notice is posted, so the queued lambda checks `shuttingDown_` again.
- `mainWindow_` may already be gone, and the `QPointer` then gives a null parent.

Tests should pin down three things. A non-modal alert returns without the GUI thread running. A modal alert with a hidden or minimised window does not block. After `ShutDown()`, nothing is shown.